The git commit and git init endpoints take only the request and response, so they can only check target paths and locate data through global program state. They should receive program state explicitly, like the other endpoints, so their behaviour depends on what the caller passes in.

Today the header declares api_git_commit and api_git_init with just the httplib request and response and pulls in the router header. Their bodies call verify_target_path with only the requested path, so the check probably reaches for process-wide state. The other endpoint headers (grep, settings, frontend log, review, models, explore) are moving to a shared endpoint header and a leading const ProgramState& parameter. The git pair has to follow the same shape, or it will not fit whatever registration the router expects.

I'll switch the include to the endpoint header and add the state parameter to both declarations. Both definitions then pass state into verify_target_path, which means including the target-path header there, and the error-log include moves to its new platform location. The registration sites for these routes still need a look so they supply state. Neither git route should change behaviour. A test should show that a path accepted or refused under a given ProgramState gives the same answers as before for commit and for init.